Only `program` accepts `--port` with several ports. `batch`, which runs round after round of chips with a serial number for each chip, refuses a port list and can only write one chip at a time. Batch should also run with a list of ports, writing one chip in each socket per round. Each chip should get its own serial, numbered in socket order and then round after round. The progress lines should name ports and sockets the same way `program` names them, for example "sockets 1 to 4 written". This matters because serialised production runs are exactly where gang writing saves the most time.

In this file, `ProgramGang` drives one round across several ports. Among the helpers in the anonymous namespace are these two. `PortLabel` gives a port its line name, "COM2" when `platform::PortArgumentNumber` finds a number and otherwise the path as given. `Sockets` prefixes `SocketList` with "socket " for one number and "sockets " for more. `ProgramGang` uses both for the view labels and for the closing summary: "no chip written: … could not be opened", the written, failed and stopped parts joined by "; ", and the "not recorded in the ledger" note. Because the helpers are file-local, no other gang-driven command can reuse them.

The command line is changing so that a port list is accepted with `batch` as well, dispatching to `BatchChips` when batch is set. The batch loop will need the same port labels for its progress view. It will also need the same socket phrasing for per-round lines such as "round 1: sockets 1 to 4 written (serials 1000 to 1003)". I could copy the two functions into the batch code, but then the wording could drift between program and batch, and the tests compare these lines as exact text. So I'm moving them out of the anonymous namespace and declaring them in the header beside `SocketList`. Since they become public, their names need a prefix so they don't collide with other names, and I'm calling them `GangPortLabel` and `GangSockets`. `Numbers`, the JSON helper, stays private.

The behaviour must not change. Each function keeps its body exactly. In particular, the singular "socket " applies only when the vector holds exactly one number. Every call in `ProgramGang` switches to the new names, and the summary text comes out the same. `GangSockets` is now defined after the anonymous namespace but before `SocketList`'s definition further down. That is fine, because the header declares `SocketList` and the file probably includes that header, though I should confirm the include. The parameter of `GangSockets` is named `Sockets` in the header and `Numbers` here, which is harmless. The usage message for a port list with any other command also changes, to say it goes with program and batch only.

For tests, the existing gang test already pins "sockets 1 to 4 written" for program, which guards against the move changing any text. The new batch test runs two rounds of four with `--serial 1000 --serial-at eeprom:0`. It checks that each emulated chip receives the program words and serial 1000 + 4·round + socket index in its first two EEPROM bytes. It checks the "Put chips in sockets 1 to 4" prompt, the per-round lines, the "8 chips written; serials 1000 to 1007" summary, and nine JSON lines: eight chips plus one summary.